When one receive on a stream link carries several requests, the emulator writes the first reply at once and gathers only the later ones. The host therefore wakes up once for that first answer alone and again for the rest. All replies of such a batch should go out in one write, while a lone request's reply still goes out at once without waiting.

Right now gather() starts a batch only once batch_replies reaches 2. The first reply of a receive always goes out immediately, which is correct for a single register read but costs the host an extra wake-up whenever more requests sit in the same receive. The reader does know, at the moment it hands a message out, whether more words follow it. The deframer can report that through words_behind(). So I record it per message in a flag next to batch_open, and gather() takes the first reply as well when that flag says more requests follow. Otherwise the old rule from the second reply on still applies. Holding the first reply back unconditionally would delay lone answers, so that is not an option.

The flag is set under conn_mu from the deframer callback, just before on_message runs. close_batch clears it along with batch_open so that it does not leak into the next receive. The comments on the struct fields and on gather need updating to match. Tests should pin down three things: a receive with several requests produces a single write holding every reply, a single request's reply is not held back, and pcie links are still never gathered.